The stalled-server test for our downloader is hard to read and extend. Each data row names only a service keyword, and the test body then maps that keyword to a server path in one table and to the expected result in another. To see what a row covers, you have to cross-reference three places, and adding a case means editing all of them. I want each row to state directly which file stalls and what result is expected. The banner cases should also finish when the banner actually settles, rather than by polling its state. The deadline guarantee must stay exactly as strict.

The test is data-driven on a "service" string ("update", "download", "list", "picture") plus a "silent" flag. The body turns the service into a path through a QMap called paths and stalls that path. Only for "picture" does it build a banner list that points at slow.png and good.png. It then chooses a std::function<bool()> named ended, which QTRY_VERIFY_WITH_TIMEOUT polls. At the end a second QMap called expected gives the outcome for each service. The banner branch writes outcome inside its polling lambda, while the other branches set it from signal handlers. So the meaning of a row is spread over two maps and a chain of branches, and a side effect is hidden inside a predicate.

I plan to make the rows carry the facts. The columns become the stalled path, the silent flag, and the expected outcome. The branch is then chosen from the path itself: a "/po/" prefix means the Updater, a ".gif" suffix means a plain FileDownloader, and anything else means the Banner. I am not adding a service-kind column, because it would duplicate what the path already says.

For the picture row, the expected value used to be FileDownloader::downloadFolder() + "/good.png", which is computed at runtime and so can't sit in the data function. I'll compare with endsWith instead, so the row just says "/good.png". For the other rows the expected string is the whole value: the "Не удалось подключиться к серверу обновлений" text, "error", and Banner::builtInPicture. A string always ends with itself, so those checks stay exact in practice. A short comment on the picture row will say that the other picture is the one shown.

The fixtures become unconditional. The PNG for good.png and the two-entry banner list are always served, and the row's path is then stalled with setResponse. This matters for the "list" row, where the banner list path is both set as a file and given a stalled response. I need to confirm in LocalHttpServer that setResponse takes precedence over setFile for the same path. If it does not, I'll order the calls differently or check there. Serving these files is harmless for the update and download rows, because nothing fetches them.

For the banner I'll replace the polled predicate with a handler on Banner::rearranged. The handler records the local path of the single visible item once nothing is loading and exactly one item is visible. I'm fairly sure Banner emits rearranged whenever its items change, but I should check that it also fires on the final state in both banner rows: built-in fallback after a stalled list, and one picture after one stalls. Otherwise the wait would time out. Connecting right after construction should be early enough, since loading goes through the network. With this, ended becomes a plain QString, the wait condition is simply that it is non-empty, and the <functional> include can go.

The test must still pin down three things. The result arrives within deadline + 4000 ms. It does not arrive before the 1000 ms deadline, which the elapsed check enforces. And each row produces its expected outcome. The trickle case and the never-answering case for the update check keep the same expectation, so the deadline is shown to cover both a slow stream and total silence.